Running `quillon history` with a mistyped or nonexistent subcommand gives an unclear failure instead of saying what went wrong. The user should be told plainly that the command is unknown, which word was at fault, and shown the list of valid history subcommands.

RunHistoryCommand builds a CLI::App with subcommands such as "import", reverses the arguments and hands them to app.parse inside a try block. When the first argument is not a real subcommand, CLI11 probably reports it as an unexpected extra argument or something similar, which does not tell the user they mistyped a command name. I want to catch this before parsing. If the first argument is non-empty, does not start with '-', and matches none of the names from app.get_subcommands({}), I write "quillon history: unknown command" with the quoted word to err, append app.help(), and return kUsage. I check against the registered list rather than a hardcoded set, so new subcommands are covered automatically.

Skipping anything that starts with '-' keeps --help and other global options going through the normal parse. Empty args and an empty first string are left alone too. A test should confirm that an unknown word returns kUsage and prints both the name and the help text, and that "import" and flag-first invocations behave as before.